The dialog resource templates, such as the version box, identify themselves and their controls with bare numbers like 100, 1002, 1 and kStaticId. Nobody can tell what these numbers mean, and they can drift out of step with the code that refers to the same controls. The templates should use the same symbolic resource IDs as the rest of the application, so each control's purpose is readable and there is a single source for every number.

The about-box template lists its icon and copyright label under kStaticId, the version text under 1002, and the OK button under 1. The dialog itself is built with 100. The framework header defines IDOK, IDCANCEL and IDC_STATIC on its own, and Resources.h keeps kStaticId alongside them. That gives two names for -1 and leaves the template numbers unnamed. The fix is for the whole project to share one ID header, res/Ids.h. Each template includes it and uses IDC_STATIC, IDC_VERSION, IDOK and IDD_ABOUTBOX in place of literals.

I am not adding local constants inside each template file. That would rebuild the same duplication that retiring kStaticId is meant to remove. The values have to stay the same: IDOK is 1, IDC_STATIC is -1, the version control is 1002 and the dialog is 100. If any of them moved, DoDataExchange, DialogOfTemplate lookups and the per-control object names such as "ctl1002" would quietly stop matching. Everything else that used res::kStaticId also switches to IDC_STATIC: CDialog::BuildWindow, GetDlgItem, and the geometry test. The tests should check that every template control is still found under its ID and that static controls are still skipped.